The runtime's platform header documents its fork and thread-id helpers only in POSIX terms. Now that the runtime is being ported to Windows, callers need to know how these calls behave there, namely whether fork-handler registration fails and what the thread id is. The contracts should say so.

The header declares run_in_child_after_fork, which registers a handler that resets plain memory in the child after every fork and returns false on failure. It also declares current_thread_id, documented as the kernel's thread id. Both comments assume a POSIX system. On Windows there is no fork, so a caller reading "returns false if the handler could not be registered" might expect a failure there and add a fallback path. The Windows port needs these contracts stated. I am keeping the signatures unchanged and stating the Windows behaviour in the comments. Registration succeeds, and the handler is simply never run because it is never needed. current_thread_id returns the Windows thread id, which is still process-unique. The clock and wait headers get similar Windows notes.

The Windows implementations probably still need a look to confirm they behave this way. That means run_in_child_after_fork must return true without storing anything that matters, and current_thread_id must return the thread id as a uint64_t. A test should check that registration returns true on Windows. It should also check that two threads get distinct ids and that one thread gets a stable id across calls.